When a camera's GenICam description cannot be loaded, the error only reflects the second URL register. That register is often empty, so the real fault, usually a bad first URL, never reaches the user and appears only in a debug log. Reading the URL text can also time out early, because its wait is shorter than the port itself allows for a read of that size. The error should name what went wrong at both registers. If the connection itself was lost, it should say so plainly instead of calling it a description problem.

Today `fetch_document` tries `bootstrap::kFirstUrl` and then `bootstrap::kSecondUrl`. It logs each failure at debug level and keeps only `last_error`. When both fail, the caller therefore gets the second register's error. On many devices that register is blank, so the message describes an empty URL while the broken first URL is hidden. It also treats every failure the same way: a dropped link during the first read is logged, and then the code tries the second register over a link that is already gone.

I want the failure to carry both causes. Each cause is formatted once, with the register address and the error message. That same string goes to the debug log and is appended to a running list, joined with "; ". When the loop ends, it becomes a `GenicamError::device_description` error. A `NotConnected` or `ControlLost` kind is different: it tells us nothing about the description, so I return it at once as the transport error it is and skip the second register. The return type becomes `GenicamResult`, which matches `ensure_genicam`. I still need to check how `ensure_genicam` feeds the cache from `fetch_document` and make sure that call site converts cleanly. I also need to confirm that `GenicamError` can be built from a `CameraError`.

The timeout in `fetch_from_register` is `2 * timeout`. The port scales its own waits by the number of 512-byte chunks in a memory transfer, so a `kUrlLength` read can legitimately take longer than two request timeouts if it spans several chunks. I set the wait to one full retry cycle per chunk plus one, `timeout * (kUrlLength / 512 + 1)`, so the outer wait never gives up before the port does.

`read_device_memory` currently unshares the handle, waits with `wait_timeout` and unpacks the result by hand. On timeout, nothing tells the worker to stop, so the read probably stays queued against a port we have given up on. A shared helper that waits and cancels on timeout fits better than repeating that pattern here. The function then shrinks to a single call.

While I am in `ensure_genicam`, I will stop converting the document with `utf8_lossy` before parsing. Instead I will hand the raw bytes to a parse entry point that accepts them, so decoding decisions sit with the XML layer rather than being forced lossy here. The `utf8.hpp` include moves into sorted order. It may become unneeded in this file, which is worth checking.

Tests should cover four cases. First, both registers fail with ordinary errors: the resulting message contains both register addresses in first-then-second order. Second, the first register fails and the second succeeds: the document from the second is returned. Third, a `ControlLost` or `NotConnected` error on the first register comes back as that transport error, and the second register is never read. Fourth, the URL read's timeout is at least as long as the port's chunk-scaled wait.